Double-clicking a meter that has two forms, or a power supply, should do nothing while any wire is attached to it. The canvas has its own private "is this component wired" helper for this. Only one shared definition of "wired" should exist, so the canvas and the rest of the program cannot drift apart.

Today `double_click_component` guards two cases with `is_component_wired(c.lab, comp.name)`. The first is converting a meter with two forms. The second is stepping the "电源" supply through its types. That helper is declared in the canvas header. Its comment says it returns 1 when some wire starts or ends on a terminal whose name, less its one-character mark, equals the component's name. The same question, whether a named apparatus has a wired terminal, is probably answered in the net analysis code as well.

I mean to call `is_apparatus_terminal_wired(c.lab.wires, comp.name)` from `analysis/nets.h` in both guards. Then I'll drop the canvas declaration instead of keeping a wrapper. It only needs the wire list, not the whole lab. The matching rule still needs a look. It must compare whole names after stripping exactly one mark character, so "电源1" is not treated as wired by a wire on "电源10". A test should double-click a wired meter and a wired supply and expect no change and a false return. Unwired ones should still convert, step, refresh the settings panel and push an undo snapshot. Any remaining callers of the old helper must be moved over too.